In the graph format dialog, pressing Tab through the series rows does not bring rows that lie below the visible part of the scrolled area into view, and the toolkit skips them. The legend dialog already handles this. Every scrolled row list should let Tab reach hidden rows and scroll them into view.

Today fd_scrolled_rows builds the scrolled window and its row form but does nothing when traversal lands on an obscured child. Only the legend dialog's create function adds a traverseObscuredCallback. That callback, show_obscured, calls XmScrollVisible on the destination with a 10-pixel vertical margin. So any other dialog built on fd_scrolled_rows, the graph format dialog's series rows among them, lets Tab skip rows that are out of view. I could copy the callback into each dialog. It is better to move it into an anonymous namespace beside fd_scrolled_rows and register it on s.window there. Then every caller gets the behaviour, and the legend dialog drops both its copy and its own XtAddCallback so the callback is not registered twice. The callback checks for a null struct or a null destination before scrolling.

The test should start the graph format dialog scrolled to its top row. It then tabs through each row's colour, line, marker, hatch and isline stops, asserting focus reaches each one in turn, down to a row well past the visible area. Finally it checks that the reached row's colour button lies vertically inside the bounds of the clip window.